A test can escape containment today. If it stops its own death signal, starts a daemon in a session of its own, kills its job guard and then kills the controller, the daemon keeps running after the run ends, because nothing is left that still owns that tree. Every process a worker starts, however it was reparented, should end when the job ends or when the run dies. This should work wherever the machine offers a cgroup this process may write to, unified or freezer. Where none is usable, behaviour should stay as it is now.

Right now `WorkerJob` depends on the job guard as the only owner of a worker's tree. The guard is spawned with five descriptors: the worker's stdin, stdout and stderr, the control pipe whose closing fires it, and a status pipe. `KillAndWait` closes the control handle, waits for the guard, and then removes it from `LiveGuards`. `EndRemnants` calls `KillDescendants` on our own pid, sparing the live guards, and then checks what children remain. All of this follows parent links. A process that has left the tree is out of reach. That happens when it calls `setsid` and its guard and then the controller are killed. Such a process gets reparented to someone else, and no pid walk from us can find it.

What the kernel offers for this is a cgroup. Membership does not change with reparenting or with a new session, so I am giving every job a `JobCgroup` kept in `Impl`. It is created through `JobCgroup::Create(GuardProgram())` before the guard is spawned. Why `Create` wants the guard program path is not clear to me, so I will check that in the cgroup code. I considered killing the process group or the session instead, but that fails against exactly the `setsid` case I need to catch. A subreaper only helps while the subreaper itself is still alive, and here the controller is what gets killed. With a cgroup, anything placed in it stays there.

The guard joins the cgroup by itself, before it forks the worker, so everything below it is covered from the start. To make that possible I pass the cgroup's `cgroup.procs` handle as descriptor 5, right above the two pipes. The guard side then has to write to that descriptor when it is present, and that part still needs doing and checking. The existing shuffle first moves every source above all the targets with `F_DUPFD_CLOEXEC`. That lower bound now has to be 6, not 5, or a moved copy could land on descriptor 5 and get overwritten. Where the kernel gives us nothing writable, `cgroup.valid()` is false. In that case the count stays at 5, so only five descriptors are duplicated and `CloseTheRest(5)` keeps the layout exactly as it is today.

When a job ends normally, `KillAndWait` calls `job.cgroup.Remove()` after the guard has been waited on. That catches anything that escaped the guard's tree, for example when its guard was killed. The run's cgroup sweeper is a child of the controller too, so `EndRemnants` would kill it along with everything else. I therefore copy `LiveGuards()` and add `CgroupSweeperPid()` to the list it spares, so the sweeper is left alone. The sweeper is probably what empties a job's cgroup when the controller itself dies. I want to check that its own kill path covers that case.

Testing should happen on two levels. The first is a parameterised unit test for each cgroup kind. A forked child joins the cgroup through `procs` and leaves a `setsid` daemon behind. After that, `Remove` must leave the child dead by SIGKILL, the daemon gone within a short bound, and the cgroup directory removed. Kinds this process cannot write to are skipped. The second is a program-level test that reproduces the escape. Its scenario starts a daemon grandchild, kills the parent with `controller_too`, and then sleeps. I expect the run to exit with 128 plus SIGKILL, and no grandchild or worker pid to survive. For that, the test helper's `KillParent` must clear its death signal and also kill the grandparent.